The update dialog's heading does not look like its Windows original. The description band should be a flat white panel. The title should be bold navy, and the description should be navy and wrap over its lines. The remote and local file names should show in the desktop's selection colour. The form model cannot express fill colours, font colours, bold, wrapping or panel edges, and it has no window icon. Several setters also change state without telling the form, so a backend keeps showing stale text or styling. Every backend redraws the whole dialog on each change, even when many controls change together for one new state.

Today a control's setters store their values in several ways. TLabel::SetAlignment and SetTransparent, TButton::SetDefault, TBevel::SetShape and TImage::SetTransparent are inline assignments that never call Changed(). If a backend shows the form and later one of these values changes, nothing tells it, and the old look stays. Some other setters call Changed() without checking first whether the value differs: TButton::SetCaption, TPanel::SetCaption, the progress bar's SetMin and SetMax, and the form's SetCaption. A no-op assignment therefore still triggers a FormChanged on the backend. My first step is to make every setter that affects what is shown compare, assign, then call Changed(). That makes the notification dependable and cheap.

Next, the model needs the visual properties the heading uses. I'll add a TBevelCut enum, because the panel's outer edge is what needs to be flat. I'll also add a TColor type, 0x00RRGGBB in a uint32. A plain RGB value cannot stand for "whatever the desktop uses", so I reserve the top byte for system colours. clDefault, 0xFF000000, means the control's own colour. clHighlight, 0xFF00000D, means the desktop's selection colour. IsSystemColor tests the top byte. A backend then has to turn these into real colours. In the Qt side, ColorOf returns an invalid QColor for clDefault and for any system colour it does not know, so the widget falls back to the palette. TLabel gets WordWrap, FontBold and FontColor. TPanel gets Color, which defaults to clDefault, meaning the light text-area colour, and BevelOuter, which defaults to bvRaised so existing panels keep their look.

The form also needs an Icon. I'll hold it as a unique_ptr<TPicture> owned by the form, and its OnChange calls Changed(), so loading an icon reaches the backend the same way control changes do.

The bigger issue is redraw cost. At present FormChanged rebuilds or refreshes everything, and a dialog that updates two labels and a progress bar sends three notifications. I'll give each TControl a FRevision counter that TControl::Changed() increments before it forwards to the form. A backend can then record the revision it last drew for each control and skip the ones that have not moved. In the Qt dialog an entry starts at UINT64_MAX, so the first pass always draws. I'll also add BeginUpdate/EndUpdate on TCustomForm. While FUpdating is above zero, Changed() only sets FChangedWhileUpdating. The outermost EndUpdate sends one notification, and only if something did change. An unmatched EndUpdate when FUpdating is already zero must do nothing rather than underflow. Nested pairs must wait for the outermost one.

One edge case: a QLineEdit the user types into. If a refresh pushes the model text back while the user is editing, keystrokes can be lost. The Qt side writes edits straight into the model and marks that entry's shown revision as current, so the refresh does not overwrite the text. The Qt dialog also throttles refreshes with a single-shot timer at about 30 frames a second. The form code itself then sets the heading styles.

Tests should check the following. Each setter increments Revision only when the value actually changes. Changed() inside BeginUpdate/EndUpdate results in exactly one FormChanged at the outermost EndUpdate, and none if nothing changed. An extra EndUpdate is harmless. IsSystemColor is true for clDefault and clHighlight and false for clNavy and clWhite. Changing the icon notifies the form.